On the publicity screen the photo shoot flashes the player character first and then each member, but the panels list the player character last, in the event's order. Each flash therefore does not line up with the panel of the person photographed. The player character should come first, then the members in the band's order, so that every photo brings up its own person's panel. The hype and effort figures are also off. They cut fractions off instead of rounding to the whole percent, and the hype line can take its sign from a different figure than the one it shows.

The screen's panels currently follow the event's order: the members first, with the player character's panel at the end. The photo shoot in the print background runs the other way. Its first photo texture is the desktop avatar, which is the player character's portrait, and one flash follows per member. So flash i and panel i describe different people. The test only checks that the last panel is the player character and that photo 0 is the avatar, so the mismatch never surfaced.

I want the order to have one source. The shoot already puts the player character first, and that order reads naturally, so I'll build the panels the same way: the player character, then SIM_GetBand()->GetMembers() in order. The photo textures then line up with the panels by index. I could instead reorder the shoot to put the player character last, but the test comment already describes "a flash for the player character, then one per member", and the avatar being photo 0 is established behaviour. Changing the panels is the smaller move. Centring is unaffected because the row width depends only on the count. The test still expects the first panel's left edge at W/2 − 320 for four panels and at W/2 − 240 for three.

The text helpers are the second problem. EffectLine takes two arguments, an effect and an effectiveness. The existing expectations give it away: 0.125 with 0.5 yields "+12%", which is 12.5 truncated. And 0.05 with −0.2 yields "−5%", so the sign comes from the effectiveness while the magnitude comes from the effect. That is how a line can claim a loss while showing a gain's figure. ContributionText has the same truncation risk. I'll make EffectLine take the single value it displays and round it to the nearest whole percent. ContributionText gets the same rounding. Both will then render any value consistently, with the sign always coming from the figure itself. Every caller of EffectLine has to pass one value from now on, and I'll go through them to be sure each passes the figure it means to show.

The edge cases are mostly about rounding. 0.125 is exact in binary, so 12.5 has to round up to 13, which means rounding half away from zero rather than to even. 0.456 becomes 45.6 and has to show 46, and −0.456 has to show −46. The tricky one is a small negative such as −0.004. It rounds to zero, and a naive format could print "−0%" or "Effort −0". Zero must always print as "+0", so the sign has to be chosen after rounding, from the rounded integer, not from the raw float.

On the test side, the panel test should check that panel 0 is "Sam Reyes" with the avatar's texture. It should check that panels 1 to 3 carry the band members' full names in band order, and that each photo texture equals the portrait texture of the panel at the same index. In the contributions test the player character moves to index 0 with "Effort +0", and the calm and tense members shift to indices 1 and 2. I'll replace the old effect-line cases with one table that drives both EffectLine and ContributionText. It covers 0.456, 0.125, 0, −0.004 and −0.456, and each expectation is tagged with its value so a failure names its input.

The reach line and the effects line are left as they are. They don't share the rounding path as far as these expectations go. The EffectsLine output for flyers still reads "Stress +2%", but I should probably confirm whether it uses its own formatting before assuming that's untouched.